Building the treatment screens' string grids is slower than it should be. Each grid is created with its rows and columns while its headers are still visible, so the headers do sizing work that is thrown away once they are hidden. Grids should come up with the same layout, without this wasted work.

Right now makeGrid passes rows and columns straight to MakeControl, presumably through the QTableWidget constructor that takes counts. The horizontal and vertical headers are hidden only after the table already has its cells. A visible QHeaderView measures its sections whenever their count changes, so every grid pays for measuring sections we never show. With many grids per screen, that adds up.

The fix is to build the QTableWidget without counts, hide both headers, and only then call setRowCount and setColumnCount. I'm not trying to stop the measuring from inside the header, because getting the order right is enough. I should check that MakeControl still handles the form with no count arguments, and whether other helpers build tables the same way. A test should check that the grid still ends up with the requested rowCount and columnCount, headers hidden, and the same edit, selection and scroll-bar settings.